Today /ENCODE and /DECODE can skip blocks of records without saying so. That happens when a block cannot be positioned, read or written back, or when the backup cannot be made before the first write. The run carries on as if every record had been transformed. A file left partly enciphered and partly plain is hard to spot and hard to repair afterwards. When any part of the pass fails, the operation should be reported as failed, so the user knows the file is not wholly in the intended state.

transform_all_records walks the records in blocks of about kBlockBytes. For each block it seeks to the first record, reads, XORs the keystream over every whole record read, makes sure the backup exists, then seeks back and writes. Every failure path is silent. A failed seek or a read returning nothing just continues. A failed backup returns. The result of the write is thrown away. encode_or_decode calls it and always finishes normally. seek_physical_record and the other table calls are becoming [[nodiscard]], so the ignored results would now draw warnings anyway.

I want the routine to return a bool that is true only when every block made it through. I'll keep the skip-and-go-on behaviour, because transforming the rest still helps. I'll record the failure in a flag instead of aborting at the first bad block. A failed backup is different. Nothing may be written without it, so that path returns false at once. The early exit for an empty keystream, zero record length or zero records is not a failure, so it returns true. I'll fold the seek into the read, treating a failed seek as a read result of -1, so that one branch covers both. The write-back also needs a check on the seek and on the write itself. In encode_or_decode, a false result calls mark_failed(session). The password is still cleared afterwards either way.

One edge case: a short read transforms and writes back only the whole records it got. Whether that alone should count as a failure still needs a look; for now only a read of zero or less marks one. For a test, I'd probably point the table handle at /dev/full, as the RecordRewriter test does: reads give zeros and writes fail. Then /ENCODE should leave the session marked failed.